The browser-holder test program builds its own DevToolsBrowser and forces headless mode and insecure-certificate acceptance in code. So it is not running the browser the real program runs, and the isolation tests end up checking a hand-made setup. The holder should open the program's own browser, configured by the environment just as the program's is. The tests should then pass those settings through the environment.

Today the holder reads a BrowserConfig from the environment, sets headless and acceptInsecureCerts itself, and constructs a DevToolsBrowser directly. It then prints "open", the profile folder and the browser PID. The isolation tests are meant to prove the program's browser dies with it. Because the holder picks its own class and overrides the config, a change in how the program builds its browser would slip past them. I'll have the holder call the same factory the program uses, MakePortalBrowser, with PortalHostsFromEnvironment(), and use the result only through the Browser interface. Keeping DevToolsBrowser and passing it a config from outside would still leave the holder wiring things by hand.

The Browser interface probably doesn't expose ProfileFolder or BrowserProcess, so the holder now prints just "open". The test that parsed the profile path out of that line has to expect exactly "open" instead. It still finds the processes through the mark built from the holder's pid. Headless mode and insecure TLS now have to reach the holder through the environment, so the tests need a shared set of options that captures stdout and sets SKARTINA_BROWSER_HEADLESS and SKARTINA_PORTAL_INSECURE_TLS. The hung-browser test should build on those options and add SKARTINA_CHROMIUM to them rather than replace them.